The partitioning of a room's usable area into circuits still runs on the laying module's own GEOS wrapper and outline type. Every caller has to create a GEOS object and pass it into the partitioner, and every shape coming from the floor plan has to be converted into that older type first. I want the partitioner to work directly on the plan's shared polygon types and geometry helpers, and to be constructible without arguments. Its behaviour must not change: the same cuts, the same largest-piece choice, the same holes opened towards the edge, and the same warnings.

Right now TRipartitore holds a reference to a TGeos and sends every operation through it: the buffer for the morphological opening in Pulisci, the intersections and differences in the bisection loop of Ripartisci, the minimum rotated rectangle in DirezionePrincipale, and the nearest-point calls and thin cut rectangles in ApriFori. Shapes come in and go out as TSagoma or QList<TSagoma>, and area is computed either with m_geos.Area on a geometry or with AreaSagoma on an outline. The only reason the explicit constructor exists is to capture that reference.

The plan side already has TForma and TForme in pianta/Ugeometria.h, together with TGeometria::Area and a geos_tvl set of free functions in pianta/Ugeos.h. Keeping a separate wrapper and a separate outline type in posa means two parallel vocabularies for the same thing, and callers have to thread a TGeos through code that has no other use for it. So I switch the include to pianta/Ugeos.h and express everything through geos_tvl. Polygons are built with PoligonoValido, results are read back with Forme, the raw GEOS calls take Contesto() as their handle, and areas come from geos_tvl::Area on geometries and TGeometria::Area on shapes. The helper PezzoPiuGrande becomes a function of TForme. The alternative would be to keep a member and simply retype it, but the free functions need no instance, and dropping the member lets the class lose its constructor and private section entirely.

DirezionePrincipale needs some care. It used to build a ring from the exterior alone. I keep that meaning by wrapping s.esterno in a TForma with no holes before handing it to PoligonoValido, because the rectangle should depend only on the contour. Pulisci and ApriFori now go through PoligonoValido as well. If, as the name suggests, it repairs invalid input, a self-touching area could come out slightly different from the old Poligono result. That probably only affects degenerate input, but it needs a look. The nearest-points sequence in ApriFori still has to be destroyed with the same context handle that created it, so every call in that block must consistently use Contesto(). The empty cases remain: an empty Forme result gives an empty TForma in Pulisci and ApriFori, and in Ripartisci it pushes an empty part and continues, so the count of parts still equals n. The last part still takes the remainder by move.

The warning texts stay exactly the same. Only the final arg call is split across two lines for width, which keeps the translation keys intact.

Outside this file, the header changes its include to pianta/Ugeometria.h, drops the TGeos forward declaration, and types TRipartizione::parti as TForme. Every place that builds TRipartitore(geos) has to become default construction, and callers probably no longer need to build a TGeos at all. The spiral and circuit code switch to the same include and the same types, so TForme can flow from the partitioner into them without conversion. Any remaining uses of TSagoma or AreaSagoma need to be chased down before the old posa files can go.

A test should pin down the behaviour on a few shapes. An L-shaped room split into three parts should give three parts of roughly equal area in order along the principal direction. A room with a column hole should come back as parts with no holes. An area cut in two by a no-tube zone should give the largest piece plus the warning. n equal to 1 and n below 1 should each be covered. The principal direction of a long rectangle with a hole should match the direction of the same rectangle without the hole.